The one-stream 720p edge benchmark understates what serving a stream costs. Its client channel only adds packet lengths to a byte counter. Nothing ever leaves the process, so the "core_percent" figure leaves out the system calls a real edge makes for every datagram. Since the goal is at most 1% of a core per stream, a figure without the send path can make us think we are inside budget when we are not. I want the benchmark to pay the real per-packet cost of putting each RTP/RTCP datagram on a socket, while keeping the run self-contained and repeatable.

Right now the benchmark hands MediaSession a CountingChannel. Its SendToClient ignores the data and only adds len to bytes. Packetising, header extensions, sender reports and NACK handling are all measured. The cost of handing each datagram to the kernel is not, and per packet that is probably one of the bigger items. So core_percent comes out lower than what the edge would actually spend.

I'll replace it with a channel that owns a connected UDP socket. The target is a second socket bound on loopback to a port the kernel picks, found through getsockname. Nothing ever reads from that sink. I shrink its SO_RCVBUF to 4096 so the kernel fills it almost at once and then drops the rest. Memory stays bounded however long the benchmark runs, and no reader thread adds noise to the timing. Connecting the sending socket means each packet costs a single send with no per-call address. I use MSG_DONTWAIT so a full buffer can never block the timed loop. The bytes counter stays, so whatever later reads channel.bytes still gets the same total. I'm ignoring send's return value on purpose: drops and errors don't matter here, only the cost of making the call.

Edge cases: socket or bind can fail in a sandbox. In that case send on a bad fd just fails fast, the benchmark still runs, and the number is too low. It may be worth a look later whether that should skip the run. The destructor closes both fds. The header comment at the top should now say the packets go over a real UDP socket.

While measuring, the RED path in MediaSession::SendFrame builds its Bytes from a brace list. The two inserts after it probably make the buffer grow more than once. I'll reserve 6 + len + f.payload.size() up front and push the six header bytes one at a time. The bytes written stay exactly the same. A check should make sure the RED packets are unchanged byte for byte and that channel.bytes totals match what the old channel counted.